The batch driver takes the whole speech engine, even though starting a batch only needs the list of voices to find the chosen voice's id. That ties batch conversion and its tests to the full synthesis and playback machinery. Batch conversion should depend only on voice listing, so the engine can change without affecting it.

StartConverting and speechSetupProblem both take a SpeechEngine&. SpeechEngine is being turned into a base for synthesis and playback: it holds a shared library turn, writes WAVs and plays aloud. The batch driver uses none of that. It checks that the speak helper exists, and it looks up a voice id once at the start, probably through VoiceIdForIndex, which only calls voices(). So I narrow the parameter to the voice-catalogue interface that SpeechEngine derives from. I prefer this over passing a bare voice list, because the lookup has to stay lazy and must still be able to throw AppError when enumeration fails.

The header's forward declaration and the SaveToWAV signatures change to match, and the speech engine include becomes the catalogue include. The tests should create a catalogue, now held in a shared_ptr because engines live there. They should still cover a working batch, an encoder that cannot start, and clearing the list mid-batch. Behaviour should not change.